The image readers each check a file's claimed picture size in their own way, and the DIB reader is inconsistent with the rest. Today it refuses a plain DIB whose pixel bytes exceed the file. A run-length-coded DIB, however, is limited only by the caller's row ceiling, so a few bytes of codes can claim a huge picture and get it allocated. Every reader should apply one shared rule: the header's width, height and byte count must be plausible for how much data is actually in the file, and the decision should be reported under the reader's name.

Right now readDibStream computes total from the header, the colour table and biSizeImage. It refuses the file when total exceeds kMaxDibBytes, when biSizeImage exceeds maxRowsBytes, or, for uncoded DIBs only, when biSizeImage exceeds bytesLeft. A run-length-coded DIB skips that file check completely. It is bounded only by maxRowsBytes, so a short file can still claim a large biWidth by biHeight. The other readers (GIF, TIFF, JPEG, PMI) are being moved onto the shared acceptPictureClaim check. I want the DIB reader on the same path, so that coded data is judged by how far its codes can reach instead of being exempt.

I fill a PictureClaim with width, the absolute value of biHeight (top-down DIBs have a negative height), total as bytes, fileBytes, the coding, and biSizeImage as neededFileBytes. The plain-versus-coded distinction then lives in the shared check rather than in an inline condition. The kMaxDibBytes comparison goes away here. I probably need to confirm that the shared check applies an equivalent ceiling. I keep the maxRowsBytes test because that limit belongs to the caller. Tests should cover four cases: a plain DIB that is one byte short is rejected, a tiny RLE file claiming a huge picture is rejected, a legitimate RLE file still loads, and a negative height is handled.